The stdin protocol tests cover quit in two separate tests. One checks the reply and exit status zero. The other checks that shutdown does not hang on the reading thread while input stays open. Both start a backend and send quit, so they overlap. I want one test that covers all of it, including the bound on how long shutdown takes, so the suite is smaller and just as strict.

Right now QuitIsAnsweredThenTheProgramEndsWithStatusZero writes a quit with tag 7 followed by a "late" command. It reads the reply and expects withoutElapsed of it to match the tagged quit response. Then it expects waitForExit(10000) to return 0. QuitEndsTheProgramWhileInputStaysOpen starts its own Backend and sends a bare quit. It reads a line, records getMillisecondCounter, waits for exit and asserts the wait took under 5000 ms. Neither test closes standard input, so the first test already leaves the reading thread blocked. It just never measures how long shutdown takes.

I'll merge them. The first test keeps its write, read and reply check. It gains the timestamp before waitForExit and the 5000 ms bound with the "shutdown waited on the reading thread" message. I'll update the comment to say input stays open and shutdown must release the waiting thread. The second test goes away. The merged test pins down three things: the tagged reply, exit status zero, and a prompt exit despite trailing input on an open stream. Since the late command follows quit in the same write, the reader probably gets past it and then blocks, which is the case the timing check is meant to catch.